The output window class does too much. Alongside painting, selection, keys, links and menus, it also handles scroll bar requests, keeps the scroll bars up to date, and turns mouse-wheel and tilt movement into scrolling. Scroll and wheel handling should live in its own focused piece, the way mouse, links and menu handling already do, so the window class is smaller and easier to maintain.

Today the window declares OnScroll(bar, request), UpdateScrollBars(redraw) and OnWheel(delta, horizontal) as private members. It also carries wheelRest, the wheel movement not yet turned into lines, and tiltRest, the horizontal counterpart. The class already follows a pattern: OutputMouse, OutputLinks, OutputEditMessages and OutputMenu are separate helpers held as members and made friends so they can reach private state. I follow that pattern and move the scroll and wheel code into a new OutputScrollBars helper. It holds both rests and is declared a friend, so it can still call ScrollTo, ScrollLines and Scrolled. Those three stay in the window because keys and find also scroll.

The window's message dispatch, and any caller of UpdateScrollBars, probably has to forward to scrollBars now, and that needs a look. The wheel and tilt rests move with the helper, so their initialisation moves too. Behaviour should not change. Tests should pin down that partial wheel deltas still add up across messages, and that scroll bar ranges follow content and resizes as before.